The History Cleaner has no Cookies page yet. Opening it should list the cookies from the Internet Explorer URL cache. The page needs the system's URL cache functions. If they were missing at startup, the page should try to load them again each time it opens. Once it has found them, it should keep them and not load the library again, so that opening the page stays cheap.

The URL cache component is already loaded once at program start, and the existing tests check which functions it looks up. A failing availability test counts as missing. The new Cookies page, reached through sgbHistoryCleanCookies, depends on those functions. If the library was unavailable when the program started, the page would stay empty until a restart. So the page needs to remember a successful load and retry a failed one. I would rather not reload on every click, because that repeats the work and gives nothing once the functions are known.

The test should use the whole program on a TestMachine, not the component alone, so it tracks what the user sees. Start with the cache filled but unavailable, and libraryLoads is 1. A click on Cookies gives an empty list and libraryLoads 2, with no message box, because a missing library is not an error the user must dismiss. Make the cache available and click again: the two cookies appear and libraryLoads is 3. Make it unavailable and click once more: libraryLoads stays at 3 and the list keeps its two entries, which shows the found functions are held on to. FillCache presumably plants exactly two cookies, and that needs a look. The Cookies page also has to be wired into the HistoryCleaner.